When a ping cycle is torn down while its echo is still out, for example because the program is ending, the echo should go with it. Nothing should be left on the probe engine waiting to answer a cycle that no longer exists. The cycle's ICMP handle and its extra start-up should be released, leaving only the load's start-up, and nothing should reach the display. The "is this handle open and not mid-echo" check that closing and sending both make should be one shared rule, so this teardown path cannot drift from it.

Today `IcmpCloseHandle` and `handleForEcho` each run the same two checks by hand. They look the handle up in `handles_` and fail with `ERROR_INVALID_HANDLE` if it is missing. They then fail with `ERROR_BUSY` if its `sending` flag is set. `handleForEcho` also checks the reply buffer against `recordSize` and sets `IP_BUF_TOO_SMALL`. Teardown with an echo outstanding has to abandon the echo and then close the handle. That path leans on exactly this rule: a handle with an echo out is refused, and the caller learns why through `lastError_`. I don't want a third hand-written copy of it.

So I pull the lookup and the busy test into a private `idleHandle`. It returns the `OpenHandle` when the handle has no echo out, and otherwise returns null with `lastError_` set. Both existing callers use it. `IcmpCloseHandle` erases by key afterwards, because it no longer holds the iterator. `handleForEcho` keeps its buffer check after the shared one, so the order in which errors are reported stays the same. I considered having `IcmpCloseHandle` call `handleForEcho` with dummy buffer arguments, but that would mix reply-area rules into closing. I also declare the helper in the header next to `handleForEcho`, with a comment saying what it returns.

The observable behaviour of close and send should not change: same error codes, same refusals. The destruction path in the cycle, and probably the abandon logic, live elsewhere and still need a look to make sure they abandon before closing. A test should start a tick with nobody answering and check that one echo is in flight and the start-up count is 2. It then destroys the cycle and expects 0 in flight, a start-up count of 1, and nothing shown.